Starting a chapter writes the album row and the chapter row several times. Each of those writes is committed to the database file on its own, with its own syncs to disk. That makes the start slower than it needs to be. These row writes should reach the file together, as a single commit.

Today every row edit goes through updateColumns under rowEditLock(). Each store write opens its own transaction and commits it. A chapter start therefore pays one commit per write. The store now has a WriteBatch that holds its mutex, opens one outer savepoint, and releases it when the outermost batch ends. The nested saveOrUpdate and executeBatch calls use savepoints, so they fit inside it. I want a header-level guard on the chapters model that callers can put around a sequence of album and chapter edits.

Lock order is the edge case that matters. Row edits take rowEditLock() and then the store's mutex. If a batch took the store mutex first, it could deadlock against another thread's edit. So the guard's members are declared with the rowEditLock guard before the store batch, and the constructor initializes them in that order. That way acquisition follows the same order as every edit, and destruction in reverse order commits before the row lock is dropped. Both locks are recursive, so the edits inside can take them again.

The call sites that start a chapter still need to be wrapped. Store tests should pin down that a second connection sees nothing until the batch ends, and that nested batches commit only at the outermost end.